Command numbers such as 537 and 538 for the Z/Y swap and Czech keyboard toggles are written as bare literals in each file that uses them. That makes mismatches between the keyboard code, the main window's command table and the menus easy to miss. Every command number should be defined once, under a name, in one place.

Right now this header includes "platform/command_id.h" and defines kCmdZYSwap and kCmdCzechKeyboard as the literals 537 and 538. The main window's table registers the same two numbers as literals of its own. Nothing ties the two together, so changing one leaves the other silently wrong. The key editing header (597, 598, 620, 621) and the command hub (599) have the same problem. I am adding a shared "platform/command_ids.h" with a cmd namespace that holds all command IDs, and pointing each copy at it.

I am keeping the existing kCmd names as aliases of the cmd:: values rather than deleting them. That way callers of this header keep compiling and the edit stays small. The values must not change, because menus, accelerators and hints all refer to these numbers.

The menu test that checks labels against commands should use the cmd:: names, so a renumbered command would be caught there.